In the Dropbox explorer, the user cannot move to another folder or search while a listing is still loading, and listings keep running when the explorer's pane or window is closed. Leaving a folder or changing the search should drop the stale listing and list right away. A hidden view should list nothing until it shows again.

In DropboxExplorer, navigateToBreadcrumbPath and searchFilterChanged call refreshListing without cancelling the lister first. refreshListing returns early unless the lister is idle. Until now canChangePathStack also required an idle lister, so navigation simply waited. The shared explorer code is dropping that requirement and adding leaveListing, which cancels a busy lister and recreates it. pushPath and popPath already call leaveListing. Dropbox's breadcrumb and search paths skip those two methods, so they must call leaveListing themselves before the stack changes and before refreshListing. Otherwise the stack changes and refreshListing bails out on the busy lister. cancelListerAndRecreate also has to clear _relistWhenAnswered. Once a lister is cancelled, no pending answer should trigger a relist. The next listing is taken from the state at that moment.

For the hidden view, refreshListing asks deferListingWhileHidden after its existing guards. That way only a listing that would really start gets recorded for when the view shows again. GDrive gets the same treatment, which keeps the two in step.

Tests should check:
- a breadcrumb click during a listing cancels it and lists the new path;
- typing during a listing restarts the search;
- while hidden, no listing starts, and exactly one runs on show;
- a cancelled lister causes no relist afterwards.